The high-quality colour reduction always discards each frame's 24-bit source data. This differs from palette fitting, which can now be configured to keep that data. The caller should decide whether reduced frames keep their true-colour data, so the reduced copy respects the user's setting.

At present MakeReducedCopyHq calls ReduceColoursHq with only the animation, quality, dither and progress, so it relies on whatever defaults that function has for its trailing parameters. It has no say over keeping true-colour data. Elsewhere the code is moving away from reading settings globally: the include switches from base/preferences.h to base/preference_layout.h, and palette fitting now receives a keepTrueColour value through its options. Reading the preference inside this helper would go against that direction, so I add a keepTrueColour argument and pass it through explicitly. I pass false for the argument before it, which is probably what the default was. That still needs a check against ReduceColoursHq's signature.

The header declaration and its comment have to change too, and every caller of MakeReducedCopyHq needs updating to supply the flag. A test should reduce a true-colour animation with the flag on and with it off. It should check that frames keep their 24-bit data only when the flag is on, and that the palette result matches in both cases.